When UnInitialize runs, standard error can report a step that Cleanup posted to the worker as slow, and that figure includes the shut-down's final bounded wait for ended sessions that still deliver. The report overstates real work. That final wait should no longer be counted in any step's reported time.

Today the worker thread probably runs only its message loop. Its last duty, the final bounded wait for lingering sessions, therefore runs inside a message that Cleanup posts. The dispatch timer then measures the whole wait, up to the final linger bound, and logs "Message took …ms to dispatch. Posted from: Cleanup@…". I can't move the wait to the calling thread after the join, because lingering_ends_ is created with the worker and used on it. Raising the slow-dispatch threshold would also hide steps that really are slow. Instead I give ZekManager a WorkerBody runnable. Its Run first runs the thread's message loop. Once Cleanup has stopped the loop, it does the final wait outside any dispatch.

The runnable is a member, so it lives as long as the manager, and the manager outlives the worker. In the implementation file, the worker has to be started with this body. Cleanup has to stop the loop rather than run the wait itself, and it must release lingering_ends_ only after the thread has ended. A test should shut down while the server never acknowledges, so the wait runs its full bound. It should check that the shut-down took at least kFinalLingerMs, and that each Cleanup-posted slow-step report, plus that bound, stays within the total time, allowing a little for clock rounding.